The link fault tests need to keep working when the suite is pointed at a real board instead of the virtual one. Several of them only make sense against the virtual board: they unplug an adapter, make the board go silent, inject bad length fields, or flood indications. On real hardware those steps cannot be carried out, so the tests fail or hang for reasons that have nothing to do with the code under test. When running against a real board, these tests should be reported as skipped, with a clear reason, while the rest of the suite runs as usual.

Each of these tests calls StartBoard() and then drives faults through the board object. It does this with SetSilent(true), by unplugging the adapter behind the board's PortPath(), or by writing length fields such as 0, 2, 3, 4197 and 0xFFFF that a conforming board would never send. Only the simulated board can be told to behave badly like this. The receive-owner hand-over test uses board::VirtualBoard directly and floods indications into it. If the suite targets physical hardware, none of these faults can be produced, so the tests cannot check what they claim to check.

I want one shared way to decide this, not a check in each test. I plan a small support header, support/board_under_test.h, with a HOSTDECK_SKIP_ON_REAL_BOARD() macro. It probably expands to GTEST_SKIP() with a message when the run is configured for a real board. It has to be a macro and not a function, because GTEST_SKIP only returns from the test body it appears in. It goes on the first line of each affected test so nothing starts before the skip. That matters for the length loop, which sets up a SCOPED_TRACE per value. I'm also skipping LargestMessageStillPasses. It probably uses board hooks to send or check the largest frame, but I should confirm it really can't run on hardware, since that is the one case a real board might handle.

The test files need the include added. How the suite learns it is on real hardware, probably an environment variable or a build option, still needs settling in the header. Other test files that use VirtualBoard fault hooks should get the same treatment. To check it, I'll run the suite both ways. In the default virtual mode every test should still run and pass. With the real-board setting, these tests should show as skipped, not failed.